The file system interface is gaining exclusive creation, creation of an unnamed file in a folder, rename that refuses to replace, and a way to give an unnamed open file a name. The fault-injecting test file system does not yet forward these operations, inject faults into them or log them. So tests of the atomic output file cannot make those steps fail or check that it falls back correctly. The test file system should support every new operation, with faults that can be targeted, and its operations log should record each call and its outcome.

Today `CFaultyFileSystem` knows the operations named in `FileOp`: Open, Create, Read, Write, Sync, Close, Delete, Rename, OpenWrite and Lock. Its private `Open` helper serves OpenRead, Create and OpenWrite. It resolves the path against the current directory, checks injected faults, calls the inner file system and wraps a successful file in a `CFaultyFile` built from `FaultsOf(sAbsolute)`. `Operations()` returns strings such as "create PATH" or "rename FROM TO", with " -> " and the errno text on failure. The interface now requires `CreateNew`, `CreateUnnamed`, `RenameNoReplace` and `IFile::Link`, so the wrapper must override them or it no longer compiles.

For exclusive create and no-replace rename I reuse the existing Create and Rename faults rather than adding new ops. A test that says "creating this path fails" should hit whichever create the code under test picks. Each call still logs its own verb, "create-new" or "rename-noreplace", so tests can tell the two kinds apart. Rename and its no-replace form differ only in the verb and the inner call, so a `RenameAs(verb, bReplace, from, to)` helper keeps them together. An unnamed file has no path to match, so I match `CreateUnnamed` against its folder with "/" appended. A pattern can then aim at the folder operation itself rather than at files inside the folder. The reads and writes of the resulting file are matched against that same string. I give it its own `FileOp::CreateUnnamed` so a test can refuse only the unnamed path and watch the fallback to the named temporary.

`Link` is a method on the open file, yet its faults and log line belong to the file system. The faulty file therefore receives a callback from the file system. A new `Wrap` helper builds the file from the inner file and the string to match, and supplies a linker. That linker checks `FileOp::Link` against the name it is given, calls the inner `Link`, and records "link PATH". `Open` should use `Wrap` too, so every wrapped file carries the linker. I need to check that the linker's access to faults and the log goes through the same mutex as every other call.

Tests should cover these cases. A CreateUnnamed fault on the folder leads to the named temporary. A Create fault also fails CreateNew. A Link fault, or EEXIST from the inner `Link`, is reported and logged. A Rename fault also stops RenameNoReplace. The log strings should be checked exactly.